The large readout above the controls shows "Holding" whenever the current plan segment is a hold. That happens even while the kiln is still far below the hold temperature and clearly heating. A potter reading it from across the studio is misled. The state word should describe what the kiln is actually doing: "Heating" while it climbs toward a held setpoint, and "Holding" only once it has got there.

At present the large readout's State_Word seems to be taken straight from the plan segment type. In this test the plan holds at 200 °F, so it reads "Holding" even though the measured temperature is well below that. The fix I want is for the state word to take account of the measured temperature against the setpoint. When the kiln is below a hold setpoint by more than some band, it should read "Heating". I could change the plan or segment labelling instead, but that would also change other places that rely on the segment type. So the decision belongs in the readout, which has both the measured value and the set value. I still need to pick a tolerance band. The test pins the measured temperature below 180, a margin that is comfortably outside any sensible band. I also need to check the cooling-toward-hold case, which probably should be handled the same way.

The test should assert two things. First, that the displayed Real_Temp_Display_1 value is below 180. Second, that the combined State_Word|Set_Value|Time_Left text reads "Heating|200 °F|" followed by the window's time left. It should also keep checking that the measured readout mirrors the small display and that its font size is large.